When a key comes from the display, its keyboard layout supplies a character for almost every key, control characters included. For example, Delete gives 0x7F. TranslateMessage currently passes that character through as WM_CHAR or WM_SYSCHAR. As a result, Delete, Ctrl+[, a Linefeed key, or Home on a layout that reports a letter can put stray characters into text fields.

Win32 makes a character only for keys that actually produce one. Among control characters, that means only Backspace, Tab, Enter, Esc and Ctrl+A through Ctrl+Z. Editing and function keys should never produce one. Fields must not end up holding garbage bytes.

Right now TranslateMessage takes whatever character the display's layout attached to a WM_KEYDOWN or WM_SYSKEYDOWN through takeKeyCharacter. It treats -1 as "the display said nothing" and -2 as "no character". Any value of zero or more is posted as the character. The layout reports control characters freely, such as 0x7F for Delete, 0x1B for Ctrl+[, and 0x0A for a Linefeed key. Some layouts even report a letter or digit for Home, F2 or Clear. All of these reach the window procedure as WM_CHAR, so an edit field inserts a DEL byte when the user only pressed Delete.

The fix belongs at the point where the display's character is accepted, not inside each control. I'll run the taken character through a small filter keyed on the virtual key, taken from the low byte of wParam. Another approach would be to have every edit control ignore 0x7F. That would still leave wrong WM_CHARs for other windows, and it would not match Win32, which never generates them. Filtering edit input and pastes is still worthwhile as a second layer, and I'm doing that separately. The key-to-character mapping itself has to be right at its source.

The filter works like this. A negative value stays none. Clear, the range VK_PRIOR through VK_HELP, and F1 through F24 produce nothing whatever the layout claims. This covers the navigation keys, Insert, Delete and the Num-Lock-off keypad, which share those virtual keys. Anything at 0x20 or above, apart from 0x7F, is kept. That includes two-byte characters, encoded as lead times 256 plus trail, so they count as letters. For the letter keys A through Z, a control value is kept only when it falls in 0x01..0x1A, which is what Ctrl+letter produces. Beyond that, only the exact pairs Backspace/0x08, Tab/0x09, Return/0x0D and Escape/0x1B survive.

One edge case is Enter when the layout reports 0x0A instead of 0x0D. Win32 gives a carriage return there, but I'd rather drop the character than invent one, so it yields nothing. Alt+letter still becomes WM_SYSCHAR, because the letter is at least 0x20. Alt+Delete is dropped like plain Delete. A virtual key of 0 carrying 0x0A, the Linefeed case, falls through to none.

When the filter yields nothing, TranslateMessage returns FALSE and posts nothing. That matches the existing -2 path. The keydown message itself is not posted again.

The user-level test should feed keys through SdRouteDisplayKey with a given character. It then posts a WM_USER marker and checks three things for each case: what TranslateMessage returns, whether the next message is WM_CHAR or WM_SYSCHAR with the expected wParam, and that the marker follows with nothing stray in between. SdResetKeyState runs between cases so earlier keys don't interfere. The cases should cover the dropped ones (Delete, Alt+Delete, Ctrl+[, Linefeed, Enter with 0x0A, Insert, Home and F2 and F24 with letters, Clear). They should also cover the kept ones (Backspace, Tab, Enter, Esc, Ctrl+A/H/Z, an accented letter, space, a keypad comma, Alt+F). Higher-level tests in the application and control suites should confirm that Delete and pastes leave no control bytes in any field and cause no beep.